Some users cannot comfortably read worksheets at the usual type size, and today the program cannot print a larger sheet. The heading screen should offer a large-print choice wherever the sheet's layout can grow, for example skills practice and math squares. A choice made for an earlier sheet should carry over. Where the layout cannot grow, as with crosswords, the choice should be shown unticked and disabled, and the screen should say why. It must work from the keyboard and with a screen reader.

The heading screen currently holds a prompt and a heading line edit, and nothing else. The edit has no accessible name, and the prompt is not its buddy, so a screen reader meets an unnamed field. I am adding a checkbox named "LargePrint". Its ticked state comes from TypeScale of the request being above 1, so a sheet made earlier keeps its choice. Whether it is enabled comes from NoLargePrintReason for the activity: an empty reason means large print is offered. I am not hard-coding activity lists in the screen, because the worksheet side already decides which layouts can grow. A separate test checks that each layout fits the page at one and a half times the type size. Keeping the rule in one place stops the screen and the builder from drifting apart.

When the activity refuses large print, the box stays unticked, is disabled, and a label "LargePrintNote" explains why. I also want an accessible description on the box in both cases, either the help text or the refusal. Continue (Command1) must write the box's state back into request.LargePrint. For a refused activity that means false, even if an earlier sheet had set it to true.

The test covers SkillsPractice, MathSquares and Crossword, and for each one sets LargePrint to true before the screen is built. It checks enabled and checked against the expected offer, that the note exists only where large print is refused, and that the description is not empty. It then presses Space twice on the focused box; a refused box ignores the press and stays unticked. After clicking Continue, the stored flag should equal whether large print is offered.